The QML UI test no longer matches the main window. The window now opens on a connection screen whose documents use the application's creatable QML types. The test still checks a "connectionText" property on the window, and it expects the bottom screenshot pixel to be the plain window background. The test should set up QML the way the application does and check the "Not connected" text where the footer shows it. It should also expect the connection screen's colour at the bottom of an unconnected screenshot.

Right now initTestCase applies the theme and fonts and then starts a QmlUi straight away. The application itself registers its creatable QML types and meta types before it loads the main window. The main document probably now pulls in components that depend on those registrations, so the test has to call registerQmlTypes and registerMetaTypes after the font setup and before QmlUi::startUi, or the load can fail. That means including the QML types header. The singletons are still registered inside startUi, so the test does not need to touch them.

The connection status moves from a property on the window to a footer text element. Instead of a window property, I look up a child object named "footerText" and compare its text with "Not connected". I check first that the child exists, so a renamed object fails clearly and does not crash. The version text is still a window property, so that check stays as it is. In the screenshot check, the bottom-centre pixel is now covered by the connection screen while unconnected. I compare it with Utility::getAppQColor("darkBackground") instead of hard-coding a hex value, so the test follows the theme rather than one literal. The window colour check against "#303030" stays as it is, because the window's own colour is unchanged.